Doors in the scene have no texture of their own: they get the same plain wood as the walls and floors around them, so they blend in and are hard to spot. I want a distinct door texture, named "tuer" in the material table, that reads as painted boards, dark green and worn through to bare wood in patches. It should fit with the existing procedural materials.

The material table built by materials() pairs each name with a number, a size, a scale and a generator function. The only board-like generator today is wood, which returns plain grain with gaps. A door therefore needs its own entry and a generator that looks related to wood but clearly different. Rather than copy the grain logic, I call wood(noise, u, v) and keep its height. That way the board relief matches the neighbouring walls, and only the colour and roughness change.

For the paint I use a green tinted by fractal noise. I darken it along the board seams, with column = u * 4 and a smoothstep on fromWhole, so the gaps read even under the paint. I wear it off where a separate fractal, offset by 0.21 in u, crosses roughly 0.62 to 0.72. The third surface value goes from 0.25 down by 0.1 as wear increases. I still need to check whether the seams at u * 4 line up with the column layout inside wood. The new entry gets number 33, after water at 32. Whatever uses that number, probably a texture slot or file index, needs checking for collisions and for where doors pick up "tuer". A test should confirm that the name resolves and that the colour stays in range when wear is at 0 and at 1.